The check that a cached query text picks up changed columns in the stored query (savesQuery2) lives in its own test slot. It only makes sense right after the previous slot, because its comment speaks of "the same text again". Run alone or in another order, it loses that context. It should live inside the scenario it continues. A nearby long image declaration can be tidied too.

Today the slot before queriesFollowTheFile deletes a row from ownedRunes through folder->sql, closes the query, and expects openRecordset to throw Failure. queriesFollowTheFile then runs "SELECT * FROM savesQuery2" and expects saveName to be "empty 1". Its comment says this is the same text again, after another program gave the stored query other, more numerous columns than this connection last knew. So it probably relies on the connection having already prepared that text, and on the file having been changed behind its back, in the earlier slot. As a separate slot it silently depends on Qt running slots in declaration order, and it cannot be run on its own with a meaningful result.

I fold its body into the end of the preceding slot and keep the comment, rewrapped, so the dependency is explicit and the scenario reads as one sequence. Splitting out a shared fixture would be heavier, and the earlier state is what is under test anyway. The assertions stay the same: the saveName value for the fresh query, plus whatever follows. Separately, in the rune picture loop, the large image declaration fits on one line with auto, and the size and scaling comparisons are unchanged.